A screen-reader user has no way to hear the standing during a series: the set number, the points so far and the maximum. A focus change caused by a key's click should also not be announced from the caret before the program's own message. And a character that a settings field's limit refuses should be explained rather than echoed as if it had been typed.

Today the header lets the accessibility layer announce the time left, refusals of keys, moments and results. Nothing says the standing, and SetIntro builds only the set introduction, optionally with the field. I plan to extend SetIntro with a second flag to include the maximum. A new AnnounceStanding will then say the set, the points and the maximum. It is connected to the points label's click, which Ctrl+S probably triggers. Reusing SetIntro this way avoids building a second, parallel sentence.

The form will now emit keyClick inside ClickByKey, around ClickReachable, so I add a KeyClick slot to follow when a key's click begins and ends. The plan is that a FocusHold member keeps a focus change hidden from assistive tools while the announcement is pending, so the screen reader hears our message first. The announce timer's timeout releases it. The refusal_ string holds a pending message that refuses a settings text. An event filter on the three limited edits sets it, and the timeout clears it. NameScore is a private helper for naming the points. Tests should check the standing sentence, including the maximum, and check that the hold is released after an announcement.